The program understands only its port mappings and the port listing. It has no help text and no version output, and other arguments fall through to window start-up, so anything beyond those two options needs a display. I want one clear set of command-line rules. Help and version should print on standard output and end with 0. The port listing should still run without a display. A bad argument should produce one line on standard error and end with -1. Only an ordinary run should start the window. Operators need to ask the program about itself on machines that have no screen.

Today WindowStart copies argv into a vector of strings and passes it to PortMap::TakeArguments. That call strips every --port option and reports a bad one as an error, which is printed to stderr with a -1 result. The code then searches the remaining arguments for --list-ports, and if it finds it, runs ListPorts before the toolkit exists. Everything else goes straight into win::Application. Argument handling is therefore split between PortMap and an ad hoc std::find. Nothing can answer a request for help or the version without first building the toolkit application, and that fails when there is no display.

I am putting the whole command line in one place: a parser that takes the arguments as a QStringList and returns either an error string or the options. The options carry a mode and the collected PortMap. WindowStart becomes a switch over that mode. Help and version print their text, ListPorts gets the ports, and only the Window mode reaches a new RunWindow, which holds the existing start-up code. I use a switch with no default so a mode added later draws a compiler warning. A shared Print helper writes the text, flushes the stream and returns the exit code, so nothing is lost in a buffer when the process ends.

PortMap should stop reading argument vectors. It keeps AddMapping for one "ComN=PATH" value, which the parser calls for each mapping. TakeArguments goes, and so do its vector include and the start-up example in the header comment. Everything else that called TakeArguments still needs a look. WindowStart still passes the real argc and argv to win::Application, so anything the toolkit reads from the command line reaches it as before. I convert the arguments with QString::fromLocal8Bit so non-ASCII paths survive. This conversion happens before the toolkit application exists, which probably matters for the locale codec and should be checked.

The tests should pin down several things. Help and version must end with 0 and leave text on standard output even when there is no display platform. The port listing must still run without a display. A malformed port value must give exactly one line on standard error and a -1 result, which a process sees as 255. An unknown argument must be rejected by the parser instead of passing silently into the window. Finally, an ordinary run must still install the port map with its device monitor and reset it when the window ends.